When we create a JAM base, we write only the .jdt, .jdx and .jhr files and leave out the last-read (.jlr) file. Other tools, such as a tosser, take a base without that file to be broken. They recreate it, and the messages we put there are lost. New bases should get an empty last-read file named in the case of the other files. An existing last-read file must never be emptied.

Today JamBase::MakeEmpty empties the header, text and index files and nothing else. A crashmail-style tosser sees a base missing its .jlr and treats it as broken, so an area qlrmsg made gets wiped when mail is tossed into it. I'll name the last-read file after the resolved .jhr name, turning its "h" into an "l" of the same case. That keeps an upper-case base like AREA.JHR getting AREA.JLR rather than a lower-case sibling. I'll use make-if-missing rather than truncation, because the file holds readers' pointers and must survive a re-create. Failure to make it is ignored, since the base itself is still whole.

Bases made by other programs that omit the file also need it, so LockBase adds it before we write. The test here creates an upper-case base and checks that AREA.JLR appears. It then writes a 16-byte AREA.JLR, creates the base again, and checks the size is unchanged. The rotation test now renames every file in the directory and checks that nothing is made in another case.